At startup with no user configured, the shell never asks anyone to register. The test comment even says the registration dialog "is not there". So the menus stay off and there is no way to get past that state. The registration form needs to exist and open as part of the normal shell flow.

Right now registerShellForms only wires up Connetti, Logo and InfoForm by FormId. When startup finds no user and asks for the registration form, the shell has no factory for it. Nothing appears. The Registra form is already declared on the FormId side, probably, so the fix is to register a factory for FormId::Registra next to the others, with the same lambda shape, constructing it with the parent. The dialog also needs save and close pictures, which go in the pictures namespace. I still need to check how the startup path looks the form up.

Once the dialog opens, the startup tests would block on it. The "no user" test should poll top-level widgets for a visible Registra, record that it was shown, and close it. It should then assert that Utente stays empty and that mmUtil and mmPrint stay disabled. The first-start linking test also has to dismiss Registra, via zbb(1), after dealing with Connetti.